The sign-in limiter counts a failure only after the slow password check finishes, so many tries sent at once all pass the check before any is counted. Once the limit is hit, the account is refused outright for the whole window, even for its owner. The table is also keyed by any address typed in, and when it fills up, real entries can be dropped. I want every try counted, guessing slowed to a steady pace, the owner never shut out for long, and counts that nothing else can evict.

Today `blocked` compares a pruned deque of failure times against `m_max`, and `record_failure` appends only after the hash has run, so concurrent requests all see the old count. At the limit, the answer is a flat refusal until old failures leave the window. When `m_failures` reaches `k_max_tracked`, it prunes everything and, if still full, erases the first map entry. That means a stream of invented addresses can push out a real account's history.

I'm replacing the check-then-record pair with a single `begin_try` under the mutex. It counts the try before the hash starts and returns either 0 or the milliseconds to wait. After `free_tries`, each try sets `next_try_ms` using `first_delay_ms` shifted by the number of extra tries, capped at `max_delay_ms`. The doubling count is clamped at 30 so the shift can't overflow. Note that the `free_tries`-th try itself already sets the first delay. I chose a growing delay over a harder lockout because a lockout is exactly what keeps the owner out. An entry counts as expired only when both the quiet window has passed since `last_try_ms` and `next_try_ms` is behind us. Instead of evicting by position, `sweep` drops only expired entries and then raises the threshold to twice the live size, with a floor of 1024, so the sweep cost stays linear. `clear` replaces `record_success`.

The caller has to change too. The account service should probably call `begin_try` only for accounts it has found, since the tracked-only-real-accounts promise depends on that. It also needs to call `clear` on a right password and when a reset sets a new one. `AccountSettings` carries a `SignInLimits`, and the test tuning moves to `sign_in.free_tries` and a 300 ms delay. Tests should pin down that the count starts before the hash, the wait value returned, capping, expiry, that `clear` lifts the delay, and `tracked()` after a sweep.